Today every BLOB column's input is trimmed and an empty value becomes NULL, whatever the import options say. Now that long texts can be proposed as text BLOBs, a text BLOB should treat blanks and empty values like a VARCHAR does, following the trim and empty-as-NULL options. Otherwise long text columns silently lose whitespace or turn empty strings into NULL.

At present isNullInput treats any column of type IBPP::sdBlob as a blob. For a blob it cuts blank characters (isBlankChar) from both ends even when options->trim is off, and it reports an empty result as NULL even when options->treatEmptyAsNull is off. That is right for a binary blob. It is wrong for a text BLOB, which is now a normal target for long text once the suggested type passes the longest VARCHAR for the character set. Both import binding and comparison read values through this rule, so a text column that has been widened into a BLOB loses its spaces and its empty strings.

The type alone cannot tell a text BLOB from a binary one, so I am adding a subtype parameter to both overloads. The forced behaviour will apply only when subtype is not 1. I am not adding an extra flag here because the subtype is the fact that actually decides this. Every caller of the two overloads has to pass the column's subtype, and the callers still need checking. Tests should pin down three things. A text BLOB keeps blanks when trim is off. Its empty value stays non-NULL unless treatEmptyAsNull is set. A subtype-0 blob is still trimmed and gives NULL when empty.